A conversion run handles only one article. If the PubMed lookup or the imported MEDLINE file holds several records, only one of them reaches the preview and the export file, and the rest are lost without any notice. Nothing stops an article that is already in the target file from being appended again.

Every record should be offered in turn. The preview should show which record it is out of how many, and the user should be able to skip a record or stop the run. Before a record that the target already holds is appended, the user should be asked, with "no" as the default. When a run covers several records, it should end with one summary of how many were appended to which file, not one note per entry.

Today `ObtainAndDeliver` works on one `m_record`. For the PubMed path it fetches the text with `FetchUrlText` and parses it with `ParseSummary`, and an empty record ends the run with an error and `NoRecord`. For the file path it reads the text and parses it with `ParseMedline`. After that it formats the author list if there is a separator, passes a copy to `preview.Confirm`, and maps the sink's `WriteOutcome` to a `RunOutcome`. The single-record shape is the whole cause. The parsers fill one record, so anything beyond the first article has nowhere to go.

My plan is to split the method into two parts. `ObtainRecords` produces a vector of `SourceRecord`, each holding the record plus its pmid and doi. `DeliverRecords` loops over that vector. For PubMed I lean on a helper, `FetchIdentifiedRecords`, which probably copes with several IDs in `m_strPubMedID`. For files I use `ReadMedlineRecords`. An empty PubMed result still shows the same error and returns `NoRecord`, and I reset `m_record` first so no stale article is left behind. For files, the existing comment promises that a file without recognised items still reaches the preview. That depends on `ReadMedlineRecords` returning at least one record in that case, which still needs a look. If it returns an empty vector, the loop never runs and the run ends as `NotConfirmed`.

Inside the loop I format each record's authors, keep `m_record` in step, and ask about duplicates. `CTargetArticles` is read once from the target path before the loop, and a record is added to it after a successful write, so two copies of one article within a single run are also caught. The duplicate question goes through a virtual `AppendAgain` on `IRecordPreview`. Its default asks `AskQuestionDefaultNo`, which keeps it testable. `Confirm` becomes `Review`, which takes the position and the total and answers with Stopped, Skipped or an accept. Skipped moves on to the next record and Stopped breaks out of the loop.

A write failure also breaks out. The next entry would hit the same unopenable or unwritable file, so going on would only repeat the error. The outcome then becomes `OpenFailed` or `WriteFailed`. If at least one record was written and no write failed, the outcome is `Written`. If none was, it stays `NotConfirmed`. One thing to keep in mind: a write followed by a stop still reports `Written`, which fits because something did land in the file.

For the notes, I could have changed the sink so it no longer reports success. Instead I wrap the message box when there is more than one record. The wrapper answers information boxes with `IDOK` and passes everything else through, so errors and questions from the writer still reach the user. A single-record run behaves as before. After a multi-record run, one information note is built from one of the three new string IDs: `IDS_RECORDS_APPENDED` is filled through `FormatOneString` with the appended count, the total, and the file name with the directory stripped. I also need `IDS_PREVIEW_POSITION` for the preview and `IDS_ALREADY_IN_TARGET` for the question, and the resources need matching texts.

Tests should use fake preview, sink and message boxes and pin down several behaviours. A skip still lets later records through. A stop ends the run. A declined duplicate is never delivered, and a record written earlier in the run counts as a duplicate. A write failure stops the loop with the right outcome. A single record shows the writer's notes exactly as before, while several records show exactly one summary with the correct counts and the bare file name.